Five-axis output still compares the A, B and C format texts against the cached machine once per statement, and every dispatched statement bumps a counter in the run state purely to support that check. The post-processor definition does not change during a run, so this repeated work and the coupling between the dispatcher and the machine cache buy nothing. The format comparison should happen once per run. Axis words should also stop preparing formats for rotary axes that will not be written. The generated NC output must stay exactly the same.

Today `SameKeys` first compares the numeric keys (kinematics type, AB and C limits, table centre, axes in use) on every five-axis point. Then, unless `formatsCheckedAt` equals the current `statementSerial`, it compares the three format strings. `Dispatcher::dispatch` increments `statementSerial` for every statement, so the string comparison runs again on each new statement. `MachineOf` passes the serial in and stamps it when it rebuilds the machine. The serial exists only for this cache, and it makes the dispatcher know about a concern of the multi-axis code. The finer granularity buys nothing, because nothing in a run rewrites the definition's formats.

I replace the stamp with a boolean `formatsChecked` in `MachineCache`. It is set on the first successful comparison and on every rebuild, since a rebuild copies the formats it was built from. The `serial` parameter goes away, and so do `statementSerial` in `RunState` and its increment in `dispatch`. One thing I still have to look at: whether `RunState`, and with it the cache, is really fresh for each run. If a cache outlived a run whose definition differs only in its formats, the flag would hide that difference. A change in any numeric key still forces a rebuild, and the rebuild leaves the flag set correctly.

In `BlockGenerator::axisWords` I fetch a format from `formats_` only for an axis that can be written, meaning all angles are forced or the axis is in `RotaryAxisInUse`. The compression test is unchanged for written axes. Tests should pin down four things. Multi-statement five-axis output must be byte-identical to before. The machine must be built once per run when nothing changes, and rebuilt when a limit or centre changes. Probably worth adding: an unused rotary axis, even one with an odd format text, must not affect the output.